Unpacking a zip archive that holds many small files is much slower than it should be. Each entry costs repeated small reads and seeks of the archive, a second and third read of its central-directory header, a local-time conversion that consults the time zone data again, and a temporary file plus rename even when nothing exists at the target. Large packages of tiny files therefore install slowly. I want them unpacked noticeably faster, with the same results: the same entry names, times, permissions and link checks, and every file still written whole or not at all.

Today `Open` calls `unzOpen64`, so minizip reads through plain stdio. It walks the central directory and keeps only each entry's position. `ReadEntry` then jumps back to that position and calls `unzGetCurrentFileInfo64` twice, once for the name length and once for the name. `ExtractEntry` jumps there again and reads the info a third time. It makes the parent folders, opens a `TemporaryFile`, allocates a fresh 64 KiB buffer, inflates, and renames. Every entry's time goes through `DosTimeToLocal`, which calls `mktime`. Per entry, then, there are many small reads, several seeks and a rename, and `mktime` probably looks at the zone file again on each call.

I plan to read the central directory once, in order, into records that hold the finished `ZipEntry`, the position, the uncompressed size and the encryption flag. The name goes into a buffer of the format's 16-bit maximum length, so one call is enough. `ReadEntry` becomes a const lookup. For I/O I give minizip its own file functions over unbuffered stdio, with two 128 KiB windows replaced least-recently-used. I use two and not one because reading alternates between the directory near the end of the file and the entry data earlier on. A single window would thrash between them. Seeks only move a position, and reads are served from whichever window covers it.

For times I cannot just cache one offset, because of DST. I read the fields as UTC with `timegm`, subtract the zone offset found there, and take that result only when `localtime_r` gives the same offset at the guess and a day either side. In that case the local time has exactly one meaning, the one `mktime` would pick. Otherwise, including a failed lookup, I fall back to `mktime`, so results near transitions are unchanged.

Entries up to `kWholeInMemoryBytes` inflate into a reused `content_` buffer one byte larger than recorded, so an entry that yields too much shows up. The check `total == size` stays, because minizip verifies the CRC only after the full recorded size is read. Only then is anything written. The file is opened with "wbx", so it is always newly created and never an existing file or a followed link. On ENOENT the parents are made and it retries. A failed write removes the file. If the target already exists, the data goes through a `TemporaryFile` commit as before, which keeps the old content intact on failure. Larger entries keep the temporary-file path and reuse `content_` as the copy buffer. The temporary file goes unbuffered, since writes come in large pieces.

Other changes follow. The header needs `Record`, `records_`, `content_`, `kWholeInMemoryBytes`, the new private helpers and a const `ReadEntry`. The unpacker's per-entry `MeetsSymbolicLink` walk becomes a cache of folders already checked or made, and its documentation has to describe the new whole-or-not-at-all wording: only a killed process can leave a partial file, and only one that did not exist before. One edge case: `ReadDirectory` stops at the first unreadable entry, and `Open` still succeeds. A read past what `long` can express marks the stream failed.

Tests should check that converted times equal `mktime` for dates well inside a zone period and right at DST changes. Entries listed and read across window boundaries in an archive larger than 256 KiB should come out unchanged. A small entry with a bad CRC or wrong size must leave no file. An existing target must keep its content on failure and be replaced on success. An entry above the in-memory limit should still extract through a temporary file.